The program-windows service cannot open the question list window, so callers have no way to bring up the question table through it. Add a way to show the question list as a modeless window brought to the front, like the entry window, so it can be reached from wherever the service is used.

Today ProgramWindows can show the About box modally and the entry window modelessly. showEntryWindow fetches the frmAddData instance from Forms and then calls show, raise and activateWindow so the window comes up in front even if it is already open. There is no counterpart for frmTable. I need a showQuestionList that the interface declares and the class overrides. The declaration goes in the class header, and the base interface probably needs the matching pure virtual, which I still need to check.

The question list must behave like the entry window: modeless, already-open instances raised and focused rather than duplicated. Rather than copy the three calls, I move them into a small local helper, ShowInFront, that takes a widgets::KzForm reference, and route both showEntryWindow and showQuestionList through it. This assumes frmTable and frmAddData both derive from KzForm. A test should check that calling showQuestionList twice leaves one visible, active frmTable and that the entry window still opens in front.